Opening, saving and project templates in the factory do nothing. OpenFromDialog and OpenFile always return null, SaveAs and Save are empty, and ReadTemplate hands back its target untouched. So a user can't open a .mid, .kvp or .sco file, can't save a composition in any format, and gets an empty object from a template. These paths need to work. The reader or writer should be picked by file extension, and the new root should get its name, file name and view. Failures should be reported and should leave no half-read tree behind. A project that failed to save should keep its old name.

Today the factory has stubs where file I/O belongs. OpenFromDialog and OpenFile return nullptr. SaveAs and Save have empty bodies. ReadTemplate returns `into` without reading anything. NewComponent, however, already relies on ReadTemplate. When the parent is a leaf, it builds a container with NewMusicObjectOfKind(1), adds it before the parent, and then reads the template into it. Once reading can fail, that path has to handle a null result: the container made only for the template should be deleted, and nothing should be returned.

For opening, I want one helper shared by the dialog path and the direct path. It sets the filer's file name, creates a composition from the kind found by obfComposition, reads into it, names the root after the file, and posts WM_PROJECTOPENED to the main form. Any exception deletes the partial root and shows "File Read Error...". ECSoundNotImplemented is the exception: the CSound filer has probably already reported that itself. Leaving an empty composition named after the score would be worse than nothing, because the next save would overwrite the file.

OpenFile chooses the filer from the last four characters, upper-cased: .MID, .KVP or .SCO. Anything else, like ".midi" or no extension, opens nothing. OpenFromDialog chooses by the selected name filter instead (first MIDI, second project) and appends the matching extension when the name has no dot. MIDI forces the general editor view through ForcedViewIndex, which must be reset to -1 afterwards. CurrentFolder is set while reading so relative references resolve, then cleared, except after a successful open from the dialog, which keeps it. The filer is reset before RefreshViews so the file is closed first.

Saving picks the writer from the extension after the last dot, compared as written against the lower-case names. Only a .kvp save renames the root, because only the project format becomes the document's own file. MIDI and CSound are exports. If the extension has no writer, I throw an EFilerError so the user sees "Unable to save....", rather than silently writing nothing. If writing fails after a rename, the previous name and file name are restored so the title bar doesn't point at a file that doesn't exist. SaveAs proposes the root's name without a known extension, selects the matching filter, starts in the root's folder, and appends the filter's extension to a bare name.

ReadTemplate is the delicate part, because `into` may already be shown by a view. On failure, a parentless `into` was created just for the read and can be deleted. A node inside an existing tree must survive. For that case I snapshot its children, its parameters pointer, its name and its file name. On failure I delete only the children that weren't there before, clear parameters if there were none before, and restore the name and file name.

The wait cursor has to work in tests without a GUI application. A small RAII guard sets the override cursor only when the running instance is a QGuiApplication, and can be restored early, before views refresh. OpenNewView and RestoreViewByID return early when KVWithoutViews() is set, so headless runs create no forms. I'll also check whether other callers rely on the old null-returning stubs.

Tests should pin down the following. A .kvp save-then-open round trip keeps the tree, the parameter block, the name and the restored view state, and posts WM_PROJECTOPENED. Extension matching is case-insensitive for open, and ".midi" or a missing extension is rejected. An unknown save extension reports an error and leaves the name unchanged. A failed template read leaves an existing node exactly as it was.